The FLAC test helpers still read Ogg page checksums through the old FLAC-specific byte-order header. The rest of the FLAC/Ogg code is moving to the shared core byte helpers. This helper should use the shared helpers too, so it keeps building once the old header is gone.

This test helper splits a byte string into Ogg pages. For each page it recomputes the checksum with tags::SetOggPageChecksum, then compares the stored field with the header's Checksum. The read uses tags::flacio::ReadLE with a width of 4 at offset 22, and it pulls in tags/flac/byteorder.h for that. The Ogg stream code, the FLAC tag reader and the tests are all switching to tags/core/bytes.h and its fixed-width functions. The byte-order header probably goes away, so this file has to follow.

I replace the include with tags/core/bytes.h and use tags::ReadLE32 on the same offset. I'm assuming it returns uint32_t, as its use for Checksum in TOggHeader::Parse suggests. Checksum is a uint32_t, so the comparison with ReadLE32 involves no mixed widths. The Pages tests that check checksumOk should pass unchanged. That would confirm the little-endian 32-bit read matches what ReadLE(…, 4) returned.